Turning on layered mode for a skinned window does not give per-pixel alpha today. A comment in the paint routine says layered rendering branches off from the normal path, but nothing does. The tree is painted like any other window: no transparent edges and no drop shadow. The uninstaller's borderless progress window needs a real layered frame: the tree drawn with alpha, a shadow around it, and everything redrawn when the mode or opacity changes. The normal, non-layered painting must behave exactly as it does now.

Right now `PaintNow` does everything inline. It handles the minimized case, takes the client and update rectangles, and moves focus if needed. It runs the pending layout: a full `SetItemRect` on the root, or a re-placement of the controls found by `CollectPendingLayout`. It sends "windowinit" once. Then it bails out if the listeners removed the root or the window. Only after that does it draw into the offscreen DC. Apart from clearing `m_layeredChanged` at the end, the only layered awareness is one early return after "windowinit" when `m_layered && m_layeredChanged`. Nothing ever composes a layered frame. The comment claiming layered rendering branches off "here" describes a path that does not exist.

The missing piece is a separate layered painter that renders into a 32-bit DIB and hands the result to `UpdateLayeredWindow`. It needs the same layout and "windowinit" handling as the normal path. The difference is that the root sits inside the shadow ring rather than filling the client area. Copying that block into a second function would duplicate the trickiest part of painting, the part where listeners can tear down the tree or the window. So I will pull it into a helper that takes the root rectangle as a parameter. It returns false when painting must stop. The normal path passes the client rect, which keeps its behaviour. `PaintNow` branches to the layered painter right after the minimized check, before `GetUpdateRect`, because the layered path works from its own dirty rectangle. The same buffer-deletion code appears three times today, in `RuntimeWindowChanged`, `ShutDownRuntime` and the full-layout branch. It will also have to free the new layered background bitmap, so I will fold it into a single release function.

The helper needs a few layered-specific touches. On a full layout it marks the shadow dirty when layered. When no update is pending but `m_layeredChanged` is set, the mode or opacity changed. In that case it clears the DIB pixels, lays the root out again at the given rectangle, and marks the shadow dirty, so the whole frame is drawn again. The clear assumes the pixel buffer is `client.right * client.bottom` DWORDs. That should hold, because a full layout releases the buffers and they are probably recreated at client size, but I still need to check this against how the layered painter allocates them. For that reason the helper keeps its own `GetClientRect` for the emptiness test and the clear, separate from `rootRect`.

There are edge cases around "windowinit". The early return for the layered case now also checks that the root and the window still exist before calling `Invalidate`. If a listener destroyed either one, the code falls through to the existing cleanup that does BeginPaint/EndPaint and resets `m_painting`. Every early exit must leave `m_painting` false. `PaintNow` still returns true in all of these cases, as it does now. `m_layeredChanged` is cleared at the end of the normal path. The layered painter probably has to clear it too, or the full redraw would repeat on every paint.

Outside this file, the header needs declarations for the helper, the layered painting routines, the release function, and the DIB and background members. `SetLayered` should call `RequestLayout` on the root. That makes toggling the mode go through a full layout, which releases the wrong-kind back buffer and repositions the content relative to the shadow ring.

Tests should confirm that a non-layered window paints and lays out exactly as before, including partial re-placement of pending controls. Enabling layered mode should produce a frame with opaque content and a shadow. Changing opacity or the mode should redraw everything. A "windowinit" listener that destroys the window or detaches the root should not crash or leave `m_painting` set. `RuntimeWindowChanged` and `ShutDownRuntime` should free both the back buffer and the background bitmap.